Document-level settings are held twice. Page numbering, bar numbering, margins, strip width, song info, the notation key and the playback values all live as loose globals, and a separate settings struct used for saving gets copied back and forth with them. The two copies can drift apart, and every new setting needs to be wired up by hand in several places. These settings should have one authoritative home that the layout code, defaults, saving and the tests all read and write directly.

Right now each setting, such as number_pages, number_layout_bars, number_once_per_strip, horz_margin, strip_width, title and tempo, is its own global. DocumentSettings mirrors them. ExchangeSettings copies the fields one by one in either direction. CaptureDocumentSettings snapshots the globals for SerializeDrx, and SetDefaultPrefs does a capture, then SetNewSongInfo, then an exchange back. Some names don't even match: song_volume_slider_val maps to song_volume. I could keep the exchange and add any missing fields, but that keeps the double bookkeeping that causes the trouble. Instead I'll make one global DocumentSettings doc_settings the only storage. ExchangeSettings, CaptureDocumentSettings and the Exchange helpers then go away. SerializeDrx takes doc_settings directly, and SetNewSongInfo writes into it in place. The layout walk reads doc_settings.number_pages, the bar-number condition, the margin and strip-width scaling (margin × strip_width / 200) and the visibility test from it. ExportedSongInfo and ComputeSecsPerNote read it too.

The layout pane tests toggle the numbering flags and check the sheet x offset against the margin formula. They must now set and read these through doc_settings, or they won't compile. The tests should still check the same things. Turning off number_once_per_strip numbers every bar, and a simile bar skips a number. Turning off both layout numbering and page numbering leaves no text. The sheet sits at x minus horz_margin * strip_width / 200. Other places that touched the old globals, such as the editor, playback and dialogs, probably need the same renaming, and I still need to check them.